When the audio output comes back at a different sample rate, the SoundFont (sampled) voice keeps rendering for the old rate, so it is pitched and timed wrong. This happens after a lost device is reopened or the sound server restarts. Pressing or scheduling a note should make the sampled voice follow the output's current rate. Until the voice is rebuilt for that rate, the built-in voice should play, so keys never sound wrong.

Right now VoiceSwitch sends PressNote, PressKey and ScheduleNote to the sampled voice whenever Sampled() is true. Sampled() means only that the user wants it and the voice says Ready(). Ready() is true once any synth exists. A synth renders at a single rate, so after the device returns at a different rate nothing rebuilds it. I am adding FollowRate to IKeyVoice. Then SampledVoice can note the output rate, reload itself at the new rate when its synth differs, and report not ready until that reload finishes.

On the switch side, I add a private UseSampled(). If sampling is not wanted it returns false. Otherwise it passes m_player.OutputRate() to FollowRate and then returns Ready(). Doing this at each press keeps it cheap: FollowRate returns early on a rate of 0 or an unchanged rate. The press itself may reopen a lost device, which would be before any rate callback could arrive. I leave the const Sampled() in place for read-only callers. The header needs the new declaration. The test fake records the rate, and a test should check that pressing through the switch passes on 48000.